When a sender worker writes its last lines (an "error" with its reason, say) and exits in the same event-loop turn, the exit can be handled before queued output chunks. The final message is then lost and the controller shows a generic retry instead of the worker's reason. Every line the worker wrote must be handled, in order, before its exit is acted on.

Right now the output handler on ForwardingRun hands each chunk to Sonvale, which captures the bytes in a task posted to the main thread. The exit handler posts its own task, and that task calls readRemaining(), which only drains what the pipe still holds. If the exit task runs before the chunk tasks already in the queue, those bytes are not in the pipe anymore and are not yet consumed. The run gets torn down, isCurrent fails for the late chunk tasks, and the final "error" line is dropped.

I'll keep the delivered bytes in the run itself, in an untaken_ buffer that the output callback appends to. The handler becomes a plain notification. takeOutput() exchanges the buffer out and appends readAvailable(), so whichever task runs first gets everything, in order. The later tasks then find the buffer empty. Sonvale's handler and exit path both switch to takeOutput(), and the header doc changes to match. A test should block on waitid with WNOWAIT so the exit and the last lines arrive together. It should check the error text both alone and after many streaming lines.